The main window can only show the interview. Several things promise direct entry on the forms but do nothing useful: "Go to the Forms", taxform links on pages, leaving the interview, and Add Line Item Details outside the interview. The status bar always reads "Ready" and "Interview". I want a forms view next to the interview that the frame can switch to and back from. The interview's commands should first leave the form and commit the field being edited, and keep the user on the form if that commit is refused. While a form shows, the status bar should name it and give the field's state.

Today CTaxApp builds the document, the interview view and its InterviewHost, and nothing else. RegisterViewCommands registers the interview steps, the home page and kLineItemDetails straight against CTaxView. The frame's StatusPanes hard-codes "Ready" in the first pane and "Interview" in the third. InterviewHost::ShowFormCopy only reports the feature as coming later. ReturnMayHaveChanged tells the view host and no one else. None of this is a bug in a single line. The frame simply has no second view to hand things to.

I'll add a FormsSide object, owned by the app beside view_, and give it the document, the frame and the modules. The rules for switching views and committing fields live in it, and the Qt side passes in plain functions, so tests can drive it without widgets. The frame does not learn about forms. It gets a ViewStatus source, a callback that returns the view name and message. StatusPanes falls back to "Ready" when the message is empty. I'd rather do that than let CMainFrame reach into FormsSide, because that keeps the frame's own tests simple.

Routing the interview's commands needs care. Every command the `add` helper registers is wrapped in LeavingForms, so running an interview step from the forms view commits the field first. If the commit is refused, the user stays on the form. Add Line Item Details means something different in each view, so FormsSide registers it and gets the interview's version passed in. When there is no interview view, the forms commands are still registered, with an empty interview action. The `add` lambda dereferences forms_ without a check. That is fine only because RegisterCommands runs after forms_ is created in InitInstance, and I need to keep that order. ReturnMayHaveChanged should notify the forms side when the host reports a change, or when there is no host at all.

Teardown is the delicate part. The status source captures `this` and reaches forms_ through it, so I clear it first. The forms side drops the document before doc_ is reset. The interview view still reports "Interview" while it is destroyed, so OnDestroy on the forms side comes after view_.reset(). forms_ itself goes before UnloadModules, because it probably holds module forms. Tests should check the following. The third pane reads "Forms" while forms show, and the first pane shows the field state, or "Ready" when there is none. An interview command with a refused commit leaves the forms view active. Line item details dispatches to the active view. Closing the app with the forms view open runs cleanly.